The header's numbered claims say nothing about the live-column window: the range of positions per layer where the completion table's cells are filled, with cells outside holding `unreachable`. That bound is justified only in a short note beside the struct in the filling code. Its argument needs to sit with the other claims so the restriction can be checked against them.

Today the header lists claims up through 10, ending with the minimum-size argument. The filling code limits each layer r to columns lo..hi in `LiveColumns`, and its comment carries the justification on its own. That comment gives the upper side informally (max_gap_from_start, then gaps between blocks at least c long) and the lower side as "at most r / c blocks after p". It never says why a short final block is allowed, or why a walk can't read a cell outside the window and get a wrong value.

I'll add claim 11 to the header. Above p, the k - r periods sit in at most floor((k - r)/c) blocks, which bounds p - (k - 1 - r) from above. Below p, there are at most floor(r/c) + 1 stretches, because a short block can end the series, and each adds a gap, which bounds it from below. I also need to say why `unreachable` outside the window is harmless. Walks start at the start row, and cells read only cells of states that come after their own. So the start row and every walk see the same values they would with the full table. This is a comment-only change in the header. The filling code's note shrinks to point at claim 11, and its file comment cites claims 3, 4 and 11. The r = 0 and r = k - 1 layers and a short trailing block are the edge cases to check against lo and hi. A test should probably compare the windowed table against a full one on small n, k, c and gap values.